In 4th-generation battles, Color Change (へんしょく) turns the defender into the attacking move's type after every hit of a multi-hit move. The calculator ignores this, so later hits such as Double Kick's second kick get wrong damage rolls. Those later hits should use the changed type, and the explanation log should say that the type changed.

This file holds the wording table, kWordings, that maps each ExactRule to Japanese text, along with appendSpecial, which builds each Special-form step into log text. Multitype already writes a type change, with an optional "＞＞＞ " prefix for the defender side. The damage logic for Color Change lives elsewhere and records an ExactStep with rule ColorChange, side Defender, and arg set to the move's type. Here I only need to give that step a wording and a formatting case, or the log has nothing to print for it.

I'll add a ColorChange row to kWordings. Its prefix is fixed: "＞＞＞ 「へんしょく」：先の攻撃で". The step is only ever recorded on the defender, so I don't need Multitype's side check. The appendSpecial case adds the type name from typeName(s.arg) followed by "タイプに". The test should check that in Gen 4, Double Kick's second hit matches the roll against a fighting-type defender, and that in Gen 5 it still matches the original defender.